The peers listing shows too little. It gives only the current endpoint and the raw RouterOS handshake text such as "1m5s". The endpoint configured on the router is missing, and JSON consumers get no handshake age they can compare numerically. The goal is for each peer to also report its configured endpoint and its last-handshake age in seconds, or null when there has been no handshake. The table should show a readable age ("… ago") and traffic sizes. Users can then spot stale or misdirected peers without parsing router duration strings themselves.

Today `wg_peer` builds the endpoint only from `current-endpoint-address` and `current-endpoint-port`, and copies `last-handshake` through verbatim as a string. It never reads `endpoint-address` or `endpoint-port`, so the configured target is lost. The handshake is an opaque RouterOS duration such as "1w2d3h4m5s" or "350ms", so nothing downstream can sort, threshold or render it differently. I'll add a `configured_endpoint` field, built the same "address:port" way and empty when no address is set. I'll also add an optional `handshake_age` derived from the raw text, and keep the raw string for display fallback and JSON.

The parser goes next to `wg_peer` as `duration_seconds`, and the header declares it. I'd rather fully validate the text with an anchored regex over repeated number-unit pairs than scan loosely. That way junk or an empty string gives no value instead of a bogus zero. Parsing "never"-style text as zero would look like a fresh handshake, which is the wrong signal. In the alternation, "ms" has to come before "m" so "350ms" isn't read as 350 minutes plus a stray "s". Sub-second units (ms, us, ns) are accepted but contribute nothing, because the result is whole seconds. Weeks, days, hours, minutes and seconds map to their second counts.

The peers command then emits `configured_endpoint` and `last_handshake_seconds` (null when absent) in JSON. The table uses a human age and byte formatting. Tests should cover "1w2d3h4m5s", "350ms" giving 0, "1m350ms" giving 60, and rejection of "", "5x" and "1m 5s". They should also check that a peer with no `endpoint-address` has an empty configured endpoint.